Each parameter-file section keeps its keyword table inside its reader function: global, routing, hydrological, snow, interception, monthly evaporation, optimization switches, and the limits sections. The only way to find out which keywords a section accepts, in what order they are tested, and which arrays they fill is to read that section. Tooling and tests need these tables as data, looked up per section or by the section's start marker, without parsing a file. Readers must keep behaving exactly as they do now.

Today each section reader outside the limits file, for example read_monthly_evaporation or read_optimization_switches, builds a local const SectionKeyword array and passes it straight to read_section. It then runs section_end_test with that section's messages. The table binds ValueTarget entries to the run's arrays, such as T::column(st.EVAP, m, n) for each month or T::one(st.numa). Because the table is a local of the reader, nothing outside can see it. In the limits file, limit_keywords sits in an anonymous namespace. The two extra ak2fs spellings (":ak2scdlt", ":ak2schgh") are appended only inside read_hydrological_limits, so the limit table by itself is incomplete.

My plan is to split each reader. A function returning std::vector<SectionKeyword> holds the table, and the reader keeps the side effects: read_section, section_end_test, and any pre- or post-processing. A vector costs an allocation, but read_section already takes a vector from limit_keywords, so it must accept both forms. That needs a quick check. I keep the zeroing of EVAP in read_monthly_evaporation and out of the table function, because asking for the table must not clear a run's data. The zeroing loop now reads st.classcount directly, since n moves into the table function. Snow is the same: the table function takes n for its targets, and the reader keeps its own n for the base-temperature loop afterwards. limit_keywords leaves the anonymous namespace, and the ak2fs spellings move inside it under the HydrologicalParLimits condition. They still come after all the limit sets, so the test order is unchanged.

The header needs to declare all these functions. It also needs a section_keywords(st, ParMarker) lookup and includes for <vector> and par_section.h. The section_keywords implementation and the marker-to-section mapping go in another file that still needs writing. It must cover every start marker, including the limits sections.

Edge cases: the table functions capture references to st's arrays, and lambdas like check_land_class_count capture st by reference, so a table must not outlive the RunState. I also need to check that classcount is already set when a table is requested. Tests should pin down that each table matches the reader's keyword order and targets, that the hydrological limits table ends with the two ak2fs spellings, that asking for the evaporation table leaves EVAP untouched, and that section_keywords returns the right table for each start marker.